The endgame solver now does its last-empties and parity searches on the 64-bit kernels, so the older mask-based searches these tests compare against are no longer separate implementations. The tests need to check the solvers directly: every returned value must correctly bound the exact score for its window, and a reported best move must be legal and score its value. The parity solver must be covered with and without the table. A change in which nodes get searched must still fail a test, even when every value stays correct, because node counts drive speed.

Today the test runs each mask solver (SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity) next to its 64-bit counterpart in last_empties (SolveTwo, SolveThree, SolveFour, SolveParity). For every window, and for two to four empties every order of the empty squares, it asserts equal values, equal node counts and, for the parity solver, the same best move. That proves equivalence only while two implementations exist. Once the engine's entry points run on the 64-bit sets, comparing one against the other proves nothing, and last_empties' signatures probably change as well, since the solve now keeps its empties as a numbered set. So the 64-bit side of the comparison has to go.

I will check correctness against brute force instead. The results are fail-soft, so the rule is: a value strictly inside the window equals the exact score, a value at or below alpha is at least the exact score, and a value at or above beta is at most it. I will put this in one assertion helper that reports the window and the exact score when it fails. For two to four empties I call the engine's SolveTwoEmpties, SolveThreeEmpties and SolveFourEmpties on the DiscMask sets, passing board square numbers. The squares helper then returns SquareOfBit of each empty bit. I still go through every permutation and every window.

The allow_pass flag is an edge case. With pass disallowed, a mover who has no move ends the game at that point, so the exact score there is FinalScore, not Solve. I keep two exact values and pick the one that matches the flag. Positions from random fillings, where the mover often has to pass, stay in the set, and I keep the check that more than five of them need a pass at the top.

Dropping the comparison loses the node-count check, and equal node counts are what show that the same tree was searched. I will hash every value, node count and best move with FNV-1a and compare the result to a constant. That constant is the figure the current mask solvers give on these same seeds and windows, so it holds the new code to the old trees. A reordering that keeps every value correct still changes the digest. I cut the four-empty case to 200 positions because of its permutation cost. The constants must be computed from the current solvers before they are replaced.

For the parity test I cover SolveByParity and SolveByParityHashed. PrepareSolve is called before each search, and I assert that it returns the number of empties, so the empties list is fresh for every search. Values are checked against Solve. A best move other than PASS_MOVE must flip something; when the value is inside the window, minus the solve of the child position must equal it. The stability cut is still counted: searches with alpha at or above stability_cut_threshold[empties] that take a single node. That makes the test depend on that table rather than on last_empties::kStabilityCutAlpha. Where the table is declared after the move still needs a look, since endgame.cpp no longer defines it.

The other changes follow from this. The bit_moves.h include comes out, assuming Bit and SquareOfBit still arrive through the remaining headers. That needs checking at compile time. The kernel bench's whole-search comparisons, which relied on both implementations, go as well. The header comment has to say what the test now proves: values bound the exact score, best moves are sound, and the digests pin the trees.